The month cells that hold a payment code read what is typed differently depending on the screen. On the 年度データ grid, "+1" is refused and the cell's old code comes back, while the member calendar windows may take the same text. A full-width "１" or "01" is not reliably read as 1 either. I want every month cell, in both calendar detail windows and in the year-data grid, to read a code by one rule. "01", "+1" and "１" should all mean 1. An emptied cell or an out-of-range value like "2" should be refused with a notice that names the row and the column. The typing should stay and nothing should be stored. Leaving the cell by Enter or by clicking 保存 should behave the same.

Today the year-data grid's month editor turns "+1" away and puts the cell's previous code (-1) back into the box. The office has to retype a plain "1". The association and federation calendar windows have their own cell editor. Whether they accept "+1", "01" or a full-width digit is probably decided separately from the grid, so the same keystrokes can mean a code on one screen and an error on another. That inconsistency is the real problem. The refusal on "+1" is just where it shows.

The fix I want is a single reading of a month code that all three editors call. It should fold full-width digits, accept a leading sign and leading zeros, and then check the value against the allowed codes. An empty cell is its own case: it reads as "not entered", not as 0. The notices follow the existing wording: "1行目の入金区分が入っていません。" for empty and "1行目の入金区分の値が大きすぎます。" for too large. In the year-data grid the column is named by its month heading, so the same notice reads "1行目の４月…" or "1行目の３月…". I prefer sharing the reading over patching the grid alone to accept "+1". Patching only the grid would leave the two calendar windows free to drift again.

The refusal has to be complete. The box keeps exactly what was typed, the grid cell keeps its old "0", the current row does not move, and the database row is untouched. The refusal also cannot depend on how the cell is left. Clicking 保存 with the typing still in the box must run the same check and stop the save. Otherwise a refused value could slip through by focus loss. After a refusal, typing a valid code such as "-1" and pressing Enter must be accepted and saved normally, so the editor is not left stuck.

The year-data grid adds its own wrinkle. Enter in March stores the whole row, while Enter in April only writes its cell and moves on. So I have to check the database after each Enter. A good "1" in March must land in the last month, and a good "1" in April must leave the stored row all zeros. A refused value in either column must store nothing. After mending with "0", the editor should move on to the next column, or stay at March when that is the last column of the only data row.

The existing year-data test expects "+1" in March to be refused and -1 to come back. That expectation has to change: "+1" now becomes code 1 in March, and the stored row ends with 1. Other tests in this round move date refusals from save time to Enter time. I should make sure the month-code notices stay consistent with how those refusals name row and column.

For the test, I loop over both calendars, over leaving by Enter versus clicking 保存, and over the five texts "01", "+1", "１", empty and "2". Before each case I reseed 2006 with all zeros. I type as the office does, erasing with Backspace for the empty case, and script exactly one OK for each refusal. I then read the row back from the database, not from the grid, and finish with no pending scripted answers. The same five texts then run through the year-data grid in April and March.